The project JSON reader throws its errors as bare text. The message layer can therefore only match them by string, which is brittle. Users should still read these failures as proper German messages. The failure should carry a kind the message layer can look up, the same way the other project and file errors do.

Today `refuse` in the project JSON code throws `ProjectJsonError` built straight from a text string. Elsewhere, the message catalogue is moving from English patterns matched against reason text to entries keyed by a failure kind, such as `ProjectFailure::CannotOpen` and `FileFailure::ReadBeyondEnd`. A plain string from `refuse` would no longer match any entry, so its reason would probably reach the user unexplained. I will have `refuse` wrap its text in `failure(ProjectFailure::BadJson, text)` and include the failure-kinds header. Every refusal goes through this one helper, so the callers stay as they are.

I will not give each JSON complaint its own kind. The texts are composed on the spot, for example with `firstUnencodable`, so one kind that carries the whole text as its value is simpler. I still need to check that `ProjectJsonError` accepts a `Failure`. The catalogue also needs a `BadJson` entry that passes the text through. A test should pin down that a malformed JSON project yields the `BadJson` kind and that its text reaches the user unchanged.